Building an image with a very large tree uses a lot of memory per entry, and this limits how many files can be added. Per-entry bookkeeping should stay lean, while directory sizes and the written UDF identifiers stay exactly as they are today.

Today each Node keeps a full std::string cs0, the encoded UDF file identifier, which is moved in from the encoder in child_of. In lay_out the only use I can see is nodes[child].cs0.size(), which feeds fid_size when summing a directory's fid_bytes. Keeping a whole heap string per entry just to know its length is wasteful when there are millions of entries. I will store only the length, as a std::uint8_t cs0_bytes placed right after is_dir so it probably fits in existing padding. One byte is enough only if the encoder never produces an identifier longer than 255 bytes. UDF's identifier length field is a single byte, but I still need to check that the cs0 encoder rejects longer names before the cast in child_of.

The part that needs care is that anything that currently writes FIDs from node.cs0 must now re-encode from node.name. That encoding has to give the same byte count that was recorded, or fid_bytes will not match what is written. I will search for every other reader of cs0. A test should check that fid_bytes and the written FIDs stay unchanged for ASCII names, for non-ASCII names (which may encode to a different byte length), and for names at the length limit. Alongside this, add_file can take the source as a std::string by value and move it into the node, and the writer can offer a way to reserve node capacity up front.